Several format readers copy the same loop: each input is parsed into its own score in order, and the first failure is returned with the file's name put in front when there are several inputs. The rule should live in one place so the readers cannot drift apart.

ReadMpcDsFiles walks the inputs and calls ParseMpcDs on each with SongNameOf(input.name). On the first ReadError it prefixes `where` with the input name, but only when there is more than one input, and returns it. Otherwise it collects the Score. ReadMpcTexts repeats this loop almost word for word, and ReadEach in another reader does the same thing around its own ScoreRead type. I plan to move the loop into a template, ReadEachInput, next to DetectFormat in the shared header. It takes a callable that returns std::variant<Score, ReadError>. A template is better than a function pointer here because ReadEach needs a lambda that captures `read`, and it also spares the caller a std::function.

The header needs <utility> for std::move. ReadEach keeps its own work inside the lambda: it converts ReadFailure through ToReadError and sets score.title, and it states the variant return type explicitly. Tests should check that a single-input error keeps its `where` unprefixed, that with several inputs the first failing name appears, and that scores come back in input order.